Several form tests check that a window keeps the size it opened with while it is being used, in both English and Japanese. Each test repeats the same language rows and the same code that records sizes and compares them. Any fix or extension has to be copied into every copy. I want one shared piece of test support that every such test uses, so the check behaves the same everywhere.

Right now each keepsItsSizeThroughUse test declares an int "language" column with English as 2 and Japanese as 1. It then captures the form's size into a local `opened`. A `look` lambda calls QCoreApplication::processEvents and appends the current size to a QList<QSize> `seen`. At the end the test loops over `seen` and runs QCOMPARE against `opened`. The Emg_FrmStart and ECyo_FrmDchkStart tests carry this block nearly word for word, and probably other form tests do too. So the language codes and the order of processing and recording are defined in several places.

I'll move the data rows into a helper, test::AddLanguageRows, and the size bookkeeping into a small test::SizeWatch in a new support header. SizeWatch takes the widget by reference and records its size at construction, which must still happen after the window is exposed and the "opened" screenshot is taken. look() processes events and then records the size, and seen() and opened() expose the results. I'm keeping the QCOMPARE loop in the test body rather than hiding it in the helper. That way a failure still reports from the test's own line and data row.

Each test keeps a local `look` lambda that forwards to watch.look(), so the interaction steps stay unchanged. The helper must keep the column name "language" and the values 2 and 1, because the tests still QFETCH that column and derive the screenshot suffix from it.